Compiling a table from its source costs more memory than it needs. The whole source file is held in one buffer while the values are stored as two-byte characters in a second block with room for every byte of the source, so a large table briefly needs about three bytes per source byte. With big sources this peak is what limits us. The compiled table should stay exactly the same: the same values, bytes 0x80-0xFF still widened with their sign, the same keys and the same trailing 0. It should need only about two bytes per source byte while compiling.

Today readTableSource calls readSource, which allocates a plain char buffer of the file size plus one, reads the file into it and puts a 0 behind. After prepareText, the table's CDataArray is allocated with nBytes + 1 characters and its last character is zeroed. addValue then widens each trimmed value straight from the source into that block, 16 bytes at a time so the compiler can vectorise it, and the source buffer is deleted at the end. The block holds 2(n+1) bytes and the source n+1 more, and both are alive together.

The existing comment already gives the bound that lets me drop the separate buffer. Every stored character comes from its own source byte, and every terminating 0 from its own '[' or the end of the file. So the stored values never outgrow the source. If the values stay as bytes while parsing, they fit in the lower n+1 bytes of a block of n+1 characters, and the source can live in the upper n+1 bytes. The write position never reaches the source. Once the source is no longer read, the bytes can be widened in place. I would rather do this than shrink the source buffer or stream the file, because the parser, prepareText and giveLabelPlaces all expect the whole source in memory.

So readSource takes a CDataArray, allocates nToRead + 1 characters and returns a pointer into its upper half. readTableSource builds the block locally, because addTable can still fail, and then swaps it into _aData[iTable] with a new exchange method on CDataArray. The table's previous array goes back into the local block and is probably freed when the block is destroyed, which I need to confirm in the CDataArray destructor. On the addTable failure path, the local block takes the place of the old delete[]. addValue becomes a memcpy of the bytes plus a 0. It still records the key's _pValue as data._pData + data._nCount, a character pointer that is correct once the bytes are widened. I still need to check that nothing reads a value through _pValue between addValue and the widening, for example a duplicate-key comparison.

The widening moves into a new widenValues, called after giveLabelPlaces and before the cleanup. It must run from the end: character k overwrites bytes 2k and 2k+1, which are at or past byte k and already consumed. The leftover count modulo 16 is done singly from the top, then whole 16-byte blocks. Each block is copied into a local array before its 32 output bytes are written, because those outputs overlap the inputs. The widening also overwrites the upper half, which is why it has to come last.

Several edge cases need care. The capacity is now nToRead + 1 rather than nBytes + 1, and with --utf8 prepareText can return fewer bytes. So the final 0 goes at _nCapacity - 1 when _nCount < _nCapacity, not at a fixed nBytes. When nToRead is 0, the block is a single character and the source starts at byte 1, so its terminating 0 fills the second byte. Empty sources and tables whose values fill the capacity exactly should behave as before.

A test should compile tables with values containing 0x80-0xFF bytes and check they read back as 0xFF80-0xFFFF. Values should cross the 16-character boundary and end off it, so both loops of widenValues run. The test should also cover an empty source and a --utf8 source that shrinks, compare keys, values, label places and the trailing 0 against the current output, and confirm that the table no longer holds a separate copy of the source.